Settings text that comes from outside, such as a clipboard paste or raw bytes, can contain invalid UTF-8. Today that text reaches the XML parser in this malformed state. The fuzzer found input whose declaration end sits behind lead bytes with no continuation bytes after them, and this made the parser step past the end of the text. Every piece of untrusted text should become well-formed text before parsing. Malformed, overlong, surrogate or cut-off sequences should each become U+FFFD, and the text should end at the first zero byte. Bad input must be refused cleanly or read with replacement characters.

At present `textFromBytes` copies the bytes into a zero-filled buffer that is four bytes larger than the input and hands it to `juce::String::fromUTF8`. The only aim of the padding is to stop the framework's decoder from reading beyond `numBytes` when the data ends inside a sequence. The framework's strings keep invalid UTF-8 as it is, though, and `parseText` passes its argument straight to the markup count and then to the parser. When a lead byte such as 0xff or 0xf0 has no continuation bytes after it, the parser steps over the bytes it expects, and it can walk past the text's terminator. The fuzzer case is a declaration `<?xml version="1.0"? ` followed by 200 bytes of 0xff and then `\x07\xff?>\r`. Padding at the end of a buffer does nothing for bad sequences in the middle.

I'll write the decoding myself rather than lean on the framework's checks. For each lead byte I work out how many continuation bytes it needs, with 0xc0–0xc1 and 0xf5 and above never valid. I take only the continuation bytes that are actually present and below `numBytes`, and I reject overlong forms, values above 0x10ffff, and surrogates. Each failure produces one U+FFFD, and the position moves past the lead byte plus the continuation bytes actually consumed. This keeps a stray byte that follows a cut-off sequence, so "a\xf0\x9f!" becomes "a", one U+FFFD, then "!". Decoding stops at the first zero byte to match how the framework's strings behave. The output goes into a `MemoryOutputStream` through `appendUTF8Char`. Since no byte past `numBytes` is ever read, I can drop both the padded copy and the int-max size guard.

`parseText` needs the same treatment, because a `juce::String` taken from the clipboard may already contain bad bytes. I'll rename its parameter to `untrustedText` and check the size from `getNumBytesAsUTF8` against zero and `maximumTextBytes` as before. Then I send its raw bytes through `textFromBytes`, so the markup count and the parser only ever see the cleaned text. The header comment should describe the new contract.

For tests, one table-driven case checks plain ASCII, valid multi-byte text, a sequence cut at the very end, a sequence cut in the middle, bytes that are never valid, an overlong form, a surrogate, and an embedded zero. For each it compares the output exactly and also asserts `CharPointer_UTF8::isValidString`. A second test feeds the fuzzer input to `parseText` and expects nullptr. It also checks that a valid element whose attribute contains 0xff 0xfe still parses, with those bytes read back as two U+FFFD.